Controls currently take their outlet (object) name as their accessible name, so a screen reader can announce developer identifiers such as "passwordField". Controls should instead be announced by their visible title or meaning, and never by the outlet name.

At present, the text field test expects `field.accessibleName()` to equal its object name, "passwordField". So setting an outlet name also sets the name a screen reader hears. The button test checks `accessibleName()` against "Next". That value is close enough to the outlet "next" that it does not prove where the name comes from. I want controls named by what a user sees. Somewhere in the Button and TextField code, probably where the object name is set, the step that copies it into `accessibleName` has to go. A button should still get its name from its title.

The tests should check what assistive technology actually receives, not the widget property. For the button, I will ask `QAccessible::queryAccessibleInterface(&button)->text(QAccessible::Name)` for "Next", which means the file needs `<QAccessible>`. For the field, the focusable part is `editor()`. I will check that its `accessibleName()` stays empty after `setObjectName("passwordField")`, so the outlet name cannot leak back in through the widget a screen reader lands on.